The test helpers can only record the sound server's shared null sink, the monitor named by TR_PULSE_MONITOR. Some tests need to capture a different, specific monitor. Recording should accept an explicit monitor, keep the shared one as the default, and leave existing callers untouched.

Today startMonitorRecording takes only the QProcess. It reads TR_PULSE_MONITOR, gives up when that is empty, and otherwise runs parec on it as raw s16le stereo at 44100 Hz. MonitorCapture::start has no arguments and calls it from its own thread, so no test can point a capture at any other sink. Since the new tests probably play through a non-default output, I add an optional monitor argument to both functions and default it to an empty QString. An empty value falls back to the environment variable, so every current caller keeps its meaning and only the tests that want another sink need to say so.

In MonitorCapture::start the worker thread captures state by reference, but the monitor string has to be captured by value. start can return before the thread is done with it, and a reference to the caller's string could then dangle. The case where both the given monitor and the variable are empty still returns false. A test should confirm that a named monitor is the one recorded and that the shared sink is still the default.